LOAD ARRAY into a string array only understands files whose lines end in CR LF. A text file made elsewhere, with lines ending in LF or CR alone, loads as one long text split every 255 characters. A UTF-8 byte-order mark ends up as junk at the start of the first element. A UTF-16 file loads silently as garbage. String array loading should accept files that end their lines with LF or CR alone and skip a UTF-8 mark. It should refuse a UTF-16 text with a run error saying which byte order it is, and leave the array untouched.

Today FillArrayFromFile returns nothing. For string entries it scans from byte 0 and ends a line only at a CR directly followed by LF. After a line it skips any run of CRs and then any run of LFs. Lines longer than kMaxText carry on into the next element. A lone CR or LF stays inside the text, which is what SAVE ARRAY relies on to round-trip texts holding them. So a Unix or old-Mac file never breaks into lines, and a mark or UTF-16 bytes pass straight into the texts.

I don't want to treat every LF or CR as a line end, because that would break files SAVE ARRAY wrote with lone breaks inside texts. Instead I decide per file. If the bytes after any UTF-8 mark contain a CR LF anywhere, the old rule holds unchanged. Otherwise the first of CR or LF that appears is the single line end. The other one, when it shows up alone, stays in the text, so "alpha\rbeta\nb\rgamma" gives "alpha", "beta\nb", "gamma". In single mode only one terminator byte is consumed per line, so blank lines survive as empty elements. A line of exactly 255 characters followed by its break must not yield an extra empty element; the endsLine check after the length cut handles that.

UTF-16 (an FF FE or FE FF start) is refused before anything is written, so the texts stay as they were. Checking up front means no half-filled array. The function now returns bool and fills an optional why with the byte order. Integer arrays and a null data pointer return true. CmdLoadArray folds the failure into the same RunFileError path as ReadArrayFile's, so the message is the path, then ": ", then the cause. The fuzzer should trap when the return value and an empty why disagree.

A test should pin down these cases: LF-only and CR-first files, mixed files where a CR LF wins, a UTF-8 mark with both CR LF and LF, a 255-character line followed by LF, and both UTF-16 orders. Each refusal should give error 104, the expected message prefix, and leave "old" in element 0.